Two tests in the PDF view test class, viewNeverWaitsForAWorkerHoldingTheDocument and pagesCheckedAfterOpeningGetTheirOwnSizes, each build the same document inline. It has forty upright pages, except page 31, which lies on its side. The loop that builds it appears twice, word for word. That makes the tests harder to read, and the copies can drift apart if someone edits only one. I want that fixture defined once, with a short description of its shape, and both tests using it. The tests should keep building exactly the same document and checking exactly what they check now.

Today each of the two tests fills a QList<TestPdf::Page> itself. It loops over forty indices and labels each page "Page N". Each page gets a 612 by 792 rect, except index 30, which gets 792 by 612. The list goes to TestPdf::build, and that byte array is passed to PDFDocument::openData with PDFPageCheck::Deferred. The two copies are currently identical. So this is a readability and maintenance fix, not a behaviour change. The landscape page at index 30 is what the deferred page check has to discover later, so the fixture's shape is the point of both tests.

I'll add a static helper next to the other static helpers in the test class, such as renderIdle. It returns the built QByteArray, and a comment states the shape: page 31, index 30, is the landscape one. I'm returning the built bytes rather than the page list because both callers only ever pass the list straight to TestPdf::build. Each test still chooses its own PDFPageCheck mode and its own handling of the document. One test keeps a const PDFDocument. The other passes the opened document straight to setDocument. Putting the opening inside the helper as well would hide the Deferred mode, which is central to what both tests exercise, so I keep that at the call sites.

Nothing else needs to change. The rest of each test stays as it is: the 600 by 500 view, the pageSizesChanged spy, and the thumbnail setup. No new test is needed. The existing tests should pass unchanged, since the fixture is byte-for-byte the same as before. I should keep the loop bound and the landscape index exactly as they are now, so that whatever the tests assert about page 31 still holds.